The truncate-toward-zero and overflow-to-minimum behaviour of the hex mirror is pinned only by a low-level table in the text tests. That table checks ToInt64 and Hex in isolation. The wanted outcome is that the SysEx row mirror test alone covers these cases, as a user sees them. The mirror's documentation should also state the rule.

Today the SysExRows mirror test only checks ordinary tokens: small integers, empty tokens, negatives and fractions. The edge cases of the conversion are checked somewhere else, in a table that calls ToInt64 and Hex directly. Those cases are 256, -0.5, the largest double below 2^63, and 2^63 itself. The row mirror already shows every token through that same path, so I can feed those four values as one row string. That tests the behaviour where it matters and lets the separate table go. It also lets that test file drop its include of text/integer.h, though I still need to check whether anything else there depends on it.

I add the row "256 -0.5 9223372036854774784 9223372036854775808". It should mirror as "100 0 7FFFFFFFFFFFFC00 8000000000000000". -0.5 truncates to 0, and 2^63 does not fit, so it maps to the int64 minimum. The comment on the test should say the rule plainly: each value is truncated and shown in hex as a 64-bit two's complement, with anything that does not fit mapped to the minimum.